When the format is picked, the proposed destination is wrong in two ways. Every ".avi" in the path is rewritten, so a folder such as "my.avi.files" becomes "my.mp4.files". A mixed-case extension like ".Avi" is not recognised, so "party.Avi" is needlessly set apart as "party (converted).wav". Only the file name's last extension should change, whatever its case, and folders should stay as they are.

Today Form1 builds the destination with replaceExtension. It replaces every occurrence of the lower-case source extension, then of the upper-case one, anywhere in the path. Folder names containing ".avi" are rewritten as well. A mixed-case ".Avi" matches neither form, so the path stays unchanged and equal to the source. destinationApartFromSource then sets it apart with " (converted)". cmdDest_Click repeats the same replacement for the dialog's default name. I could patch replaceExtension to ignore case, but it would still touch folders. The right rule is to swap only the file name's last extension, case-insensitively. I want one shared helper for that, used by cboFormat_Click, cmdDest_Click and WindowQueue::derivedDestination, so the window and the queue can't drift apart. uniqueDestination and the path normalisation that QueueList keeps privately probably belong in the same shared place, because WindowQueue needs them too. QueueList's header declares uniqueDestination as a public static function.

The tests should pin down that "/clips/my.avi.files/clip.avi" becomes "/clips/my.avi.files/clip.mp4". A ".Avi" source should yield plain "party.wav", whether it is picked through the dialog or typed and confirmed with Return. A genuine same-extension case must still get " (converted)".